The refined reading of a note's front depends entirely on where the faithful analysis placed the note. When a note sits on a whole flatbed page (say, a landscape A4 scan), the faithful localisation fails and the refined reading reports no front. When the faithful stages throw an engine error, nothing is read at all. The refined reading should still read serial and denomination in these cases, report why the faithful stages gave up, and tell whether it had to find the note on its own.

Today AnalyzeNoteRefined calls AnalyzeNote with a zone-reading callback. Only when ReadNoteZones finds a front does it build a frame from the geometry, turn it if UpsideDown is set, and call readFrontRefined. So the refined reading inherits every failure of the faithful stages. When localisation fails on a page the note barely spans, there is no front. When AnalyzeNote throws EngineError, the throw reaches the caller. The header even says "Without a mark Refined says no front". FrontPlacement holds only the frame, so the reading never knows the face value of the mark it went by.

I keep the faithful path as the first choice, used only when it has a result with a mark, the geometry is plausible and a front actually reads there. Otherwise I find the note anew with locateLightRectangle and place it myself. For that placement I classify both mark regions from the scan, the way the faithful stages do, and use decideMark, turning the frame when the mark says upside down. I reject absurd scales before sampling. FrontPlacement gains a denomination, and RefinedReading gains denomination, a relocated flag and faithfulError. An EngineError is caught: Analysis then reads as a scan without a mark, and display mode leaves the image untouched. The plain and JSON reports need to print the error. A test should put known scans on whole pages in both orientations. It should check serial and denomination, and check that relocated is set on landscape pages.